When the server quietly drops an idle session, a keep-alive ping should report the lost connection the same way a normal command does. Reconnecting should then work, with or without a folder to return to, and keep-alives should succeed again afterwards. Today this path is not covered.

The idle-drop test in HoldHostileTest currently checks two things: against the "421-idle" server, the next command fails as a lost connection, and ReconnectSession back to "/wide" restores the working directory. Nothing checks the keep-alive path. A NOOP sent by KeepAlive is the thing most likely to hit a 421 on an idle session, and it needs to produce ErrorKind::ConnectionLost rather than some generic failure. Otherwise callers will not know to reconnect. Whether KeepAlive already classifies the 421 this way still needs a look. If it does not, the classification has to be fixed there and not in this test.

I am extending the existing test instead of writing a new one, because the fake server already drops the session again after the PWD. I sleep about half a second so the drop happens, then expect KeepAlive to report ConnectionLost. Next I reconnect with an empty folder, which covers the "no directory to restore" case. Finally I expect KeepAlive to succeed on the fresh session.